The lifecycle tests stop the running agent in several places. Each place copies the same half-dozen checks: the agent is still running, SIGTERM is sent, the test waits for the exit, the exit code is 0, and the stop finishes within a few seconds. The copies have drifted apart. Some print the agent's stderr when the exit code is wrong and some do not. Some first confirm the agent is still running and one does not. Wait limits differ. I want one shared way to check a graceful stop, so every test checks the same things and fails with the same information.

Today `ConsoleSignalsBetweenPasses`, `StopDuringAPassDropsTheQueuedMailboxes`, `PassWithoutAWorkerWaitsForAStop` and `PassWithoutMailboxesWaitsTheWholeInterval` each spell out the stop by hand. Each one records `Clock::now()`, calls `Signal`, calls `Wait`, checks `exit_code` and compares `SecondsSince(signalled)` against a bound of 4.0 or 5.0. The only small helper is `SecondsSince`. Everything else is copied, and the copies differ. Only the first two stream `result.err` into the exit-code check. Three wait 10000 ms and one waits 20000 ms. `StopDuringAPass` never checks `Running()` before signalling. None of these differences is deliberate.

I will replace `SecondsSince` with a single helper that takes the `Process`, the time bound and an optional signal number that defaults to SIGTERM. The helper does the whole graceful stop: it expects the agent to be running, signals it, waits, expects exit code 0 with the stderr attached, and expects the elapsed time to be under the bound. I considered keeping `SecondsSince` and adding only a signal-and-wait helper. That would leave the exit-code and timing checks to be copied again, which is exactly where the drift happened. Putting all of it in one place makes "stops gracefully within N seconds" a single statement at each call site.

For the wait limit I will use 20000 ms for every call. The wait only guards against a hung agent. The real timing requirement is the `EXPECT_LT` on elapsed time, which stays at 4.0 or 5.0 per caller. A longer wait therefore hides nothing: a slow stop still fails the time check, and it fails as a reported time rather than as a bare wait failure.

`ConsoleSignalsBetweenPasses` needs care because it loops over signals. For SIGINT and SIGTERM it expects a clean exit and a torn-down profile. For the other signals it expects death by that signal with the profile left in place. So the helper can only cover the first branch, which is why it takes `signal_number`. The other branch keeps its own `Signal`, `Wait(10000)` and a check on `result().signal`. The test currently checks `Running()` for every signal, with the note "normal mode waits for the next pass". After the change that check lives only in the helper, so the non-graceful branch no longer asserts it. I accept that, because that branch then asserts the process died by the signal. The one-second interval reasoning stays as a comment next to the call.

One edge case: `ASSERT_TRUE` inside a void helper returns only from the helper, not from the test. If `Signal` or `Wait` fails, the caller carries on with its profile and rule checks, and those will probably report extra failures. The first failure is still the fatal one in the helper, so the cause stays clear. I will leave it that way and not add `HasFatalFailure` checks at each call.

The existing tests are themselves the check, and nothing about the agent's behaviour changes. What they must still pin down is the same as before: exit code 0 after SIGTERM or SIGINT, the stop within 4 seconds (5 during a pass), and the agent still running before the signal. That last point now also holds in `StopDuringAPass`. A failing exit code should now always show the agent's stderr. `Clock` stays in use inside the helper.